When a transfer to or from the radio fails on the line, the user gets only the bare "link failed" message. They cannot tell why it failed, or how much of a write the radio already took, so they do not know whether the radio's memory is now half-written. A failed write that got partway should say how many of its blocks the radio acknowledged, out of how many, and give the reason in one line. A failed read should give the reason.

Right now writeRadio calls link.runTransfer with a body that identifies the radio, may write the programming stamp and the factory date, and then sends each plan step. Any failure returns false, and the result records only LinkFailed. Nothing notes how many blocks went through. The reason is lost too, because the end frame overwrites the link's last reply before anyone looks at it. So in writeRadio I switch to runTransferNoting, which captures the fault before the end frame runs. I also set result.mode to Write so the message builder can tell this case apart from a read. Inside the body, once identification succeeds, I compute blocksToWrite as the stamp (only when the administrator differs from the one the radio holds), plus the factory date if requested, plus plan.steps.size(). blocksWritten goes up only after each block is acknowledged. I count from identification onward on purpose: a write that dies before its first block leaves the radio untouched, so the message for that case stays plain.

The stamp and the factory date are optional, so I add int(stamp) and int(writeFactoryDate), which keeps the count exact either way. The test should silence the simulated radio after the six opening requests plus five more. It should then check that the message reports 5 blocks written of 1 + 4·4 + 25 in every language. A write silenced right after the opening should give the plain message. A read cut short should give the message plus the no-reply reason.